Sending to destinations (TCP, UDP, pty, also-to) is moving out of the main form into its own outputs object. The headless runner must follow, while still echoing taken sentences, waiting for readers, honouring a stop during waits, and reporting failures correctly.

Today the runner hooks `form.onSentenceSent`, `form.waitForDestination` and `form.waitAtEnd`. It judges `ending()` and `status()` by `form_.everyOutputFailed()` and `form_.outputFailed()`, and reads `tcpServer()`, `lastSentenceTaken()` and `s.alsoTo` from the form. All of that now lives on the object returned by `form.outputs()`. So I keep an `Outputs&` member, bound from `form.outputs()` in the initialiser list, and switch each hook and query to it: `onTaken`, `keepWaiting`, `keepWaitingAtEnd`, `everyFailed`, `anyFailed`, `lastTaken` and `settings.alsoTo`. I also need to check that `StopReplay` calls `outputs_.deliverTheRest()`.

The form's old comments promised that events run between the "keep waiting?" questions. I probably should not count on the outputs object pumping the loop itself, so the runner does it. I pass in a `Clock&` and call `DoEvents()` inside the `keepWaiting` lambda, and in `mayWaitAtEnd` just before the timed `kLastWaitMs` fallback. I take an injected clock rather than calling `processEvents` directly so tests can drive it. The caller in `RunHeadless` must now supply a clock.

Tests should pin down four things:
- The echo carries only sentences a destination took.
- A stop during a wait ends the wait.
- The end wait is bounded by `kLastWaitMs` when `keepWaiting` is unset.
- The exit status is 1 once any output fails.